When a video-poker machine is shown as JSON with `games <name> --json`, only the bare outcomes appear: returns and probabilities, with no hand names. The text view is gaining final hands with their pays and counts, plus the count of deals with tied best holds. The JSON should carry the same information so scripts can read each paying line and the tie count. Games that are not video poker should keep their JSON unchanged.

Today GameJson builds its object in a single return statement: name, returnPercent, playedReturnPercent, sdPerBet, hitPercent and outcomes. It has no way to add anything for a game that carries finalHands. The outcomes array is built in a branch that depends on the game, so I leave it alone. I bind the object to a local instead. When game.finalHands is set, I append a "lines" array and a "tiedDeals" value, so ordinary games keep exactly the keys they have now, in the same order.

Each line pairs finalHands->names[k] with game.outcomes[k]. That relies on the names running in step with the outcomes, and the text view makes the same assumption. I reuse ReturnsJson for "pays" so the pays match the figures in outcomes. "count" is the outcome's weight, with value_or(0) as a guard in case a weight is ever missing. A test should pin the key order, ending in lines and then tiedDeals. It should also check that lines has one entry per outcome and that each hand name matches game.finalHands->names.